The band block (ESC ( F) is defined in the general printer command header, while the code that builds and edits blocks is spread over the output files. Each of those files has to reach into the command header for these definitions. The band block's layout should live in one place, next to the buffers that hold blocks.

Right now the command header holds kBandBlockHeaderSize, kLineEnd and kEmptyBandBlock next to the page-header and skip-command constants. The chunk-level helpers are split across two output files. One has WriteEmptyBlock. The chain file has ClearToEmptyBlock, BlockLength and AddToBlockLength, which read and write the 16-bit little-endian length at base[3] and base[4]. Both files include the command header only for these definitions. I'll move all of it into output/band_block.h. The command header then keeps just the page and skip definitions, plus a comment saying where the band block went. The first file switches from the command header to the new header, and the chain file drops the command header along with its <cstring> include. I'm not leaving forwarding aliases in the command header, because that would keep two homes for the same layout.

ReleasePlaneBuffers has nothing to do with blocks, so it goes to chain.cpp with the other chain helpers. While I'm in there, AppendSegment should return false when the list is already at kMaxSegments. Today it drops the segment silently. I still need to check that every caller of AppendSegment handles the new return value. Any other user of kLineEnd or the block helpers must now include the new header, and the build will catch any I miss. Tests should pin down that the empty block is still the five bytes 1B 28 46 00 00, and that the block length still round-trips little-endian.